Regex search over the terminal grid is slower than it should be on large scrollback. The walk feeds the automaton one cell and one byte at a time, paying a call for every byte even in long runs of plain ASCII text. It also seems to stall at the start of each line, because every row is a separate allocation that the hardware's prefetcher does not follow. Search over long histories should run noticeably faster in both directions. Matches, anchored retries, cache behaviour and give-up behaviour must stay exactly as they are today.

Today the Walker goes through a line cell by cell, from the start column towards `stop`, in either direction. For each cell it fetches `row[Column(column)]`, skips wide-char spacers, and feeds the character's UTF-8 bytes to the lazy DFA one at a time. After each step it checks for a match or a dead state, updating `first`, `position` and `match`. That path is correct but generic. Most terminal content is ASCII, though, and for ASCII each cell is exactly one byte. So the per-cell overhead of byte encoding, flag checks and a DFA call per byte dominates. On top of that, each new row sits in memory of its own, so the first touch of its cells waits on a miss.

I handle the common case with a batched entry point on the DFA, `run`, which takes a callback giving the byte at each offset. The callback returns a negative value to stop before a cell that is not a single-byte ASCII character or is a spacer. Cells at or past `row.occ()` are returned as a space without being read, since they are blank. `run` stops right after the byte that reaches a match state or the dead state. In the Walker I split what was fed into the quiet cells (no match, automaton alive) and, possibly, one event cell. Quiet cells advance `column`, set `first` if it is unset, and move `position` to the last quiet cell. The event cell then gets the same treatment the per-cell path gives it: record `match` from the previous `position` if the state matches, then return the match or an anchored retry if dead. When `run` stops on a non-ASCII cell, control falls through to the existing per-cell code, which still handles wide and multibyte characters. I keep the loop-skipping inside `run` instead of only inlining `next`. While the state loops to itself, a precomputed `loop_bytes_` table lets it skip bytes with one lookup each. That table must be reset in `clear_cache` and whenever a new transition out of the loop state is created.

For the row misses I prefetch `kPrefetchLines` lines ahead in walk order, only if that line lies between `topmost_line()` and `bottommost_line()`. I touch each 64-byte span of its occupied cells plus its last cell, which carries the wrap flag. The prefetch is written directly in the loop because, moved into a helper function of its own, the compiler drops it.

The edge cases are mostly arithmetic. `remaining` is the distance to `stop` plus one, computed with unsigned values in both directions. The loop must break when a quiet run ends exactly at `stop` with no event. The event cell may be the first cell fed, so `quiet` can be zero. `bytes_since_clear_` must count every fed byte, including skipped ones, so that give-up triggers as it does with per-byte `next`.

Tests should compare results against the per-byte behaviour. They should cover forward and backward search, matches ending at line end and at `stop`, and lines mixing ASCII with wide characters and spacers. They should also cover rows whose occupied length is shorter than their length, anchored patterns that die mid-run, and a cache clear or give-up happening inside a batched run.